When no capture framework is available, the screen-capture binding hands out a stream configuration that quietly drops every value set on it. The synthetic binding has its own configuration, which keeps only the sample rate. The bindings should instead share one configuration that keeps every value it is given, so that anything reading the configuration back sees what was set, with the framework's defaults where nothing was set.

Right now the unavailable binding's new_configuration returns a private IgnoredConfiguration whose setters do nothing. The synthetic binding has its own SyntheticConfiguration that stores only the sample rate, defaulting to its own 48000 constant. So there are two near-identical throwaway classes, and neither records width, height, frame interval, audio flags or channel count. I am adding one shared configuration next to StreamConfiguration in the interface header that stores every setting. Its defaults are sample rate 48000 and channel count 2, which are the framework's defaults. Both bindings then return that. A third hand-written do-nothing class is exactly what I am removing, so I am not adding one.

For the unavailable binding nothing depends on the stored values, because create_stream still fails with kNoFramework. For the unavailable binding, the private class goes and new_configuration returns the shared one. The synthetic binding's create_stream then casts to the shared type. If the cast fails, it falls back to a default-constructed instance's sample rate, so its separate default constant can go. A test should check that a value set on a configuration reads back unchanged, that the defaults are 48000 and 2, and that the unavailable binding still fails to create a stream.